When someone trains at home without equipment and ticks the box that says they changed the way of load for an exercise, the guided workout marks that row of the day's work list. The next START's feedback should book the day normally, but the marked rows are not plain set methods, so the day's results are probably refused instead. The marked day should be booked with its mark, in kilograms and in pounds. Later workouts should count the change and start the exercise's chart at that day. The day after should carry on as usual.

The work-list reader checks every row's set method before anything is booked. A row whose text is no known method is refused. For a home (Floorly) exercise, the guided workout writes "Y" into the row when the user ticks CheckUp, and "N" when the box is cleared on a later exercise. These marks are not set methods, so the reader probably stops the next feedback at those rows. The fix on the reader's side is to take the exercise name and accept a load-change mark only on a Floorly exercise's row. That keeps refusing garbage everywhere else. This test file has to prove the whole round trip from the user's side.

The DailyLoop fixture today only walks the gym path. The analysis screen is left on its default mode. After it, the fixture only knows frmPrint. The workout loop only follows ShowWorkout3. The feedback expects frmPrint2 and never types results. I am adding an atHome_ flag, defaulting to false. When it is set, the fixture does four things. It picks option 1 of oOMode ("Train at home (without equipment)"). It treats frmPrintFloorly as a trained day and ends it. It lets the workout loop continue through ShowWorkoutFloorly. In the feedback, it expects frmPrint2Floorly and fills the rep boxes. Because the flag defaults to false, every existing test keeps its path. I prefer this over a separate fixture because the first-run setup, the direction and the booking checks are all shared.

The feedback entry needs some care. For up to four rows, I type set 1 exactly as lblReps prescribes. For set 2, I type lblReps2 minus one, floored at zero. Set 2 then differs from the plan, and that is what makes the assertion meaningful. A "30" or "10" row counts a share of set 2. A marked row's point should be set 1 alone. So I read R1 from the work-list table after the workout. I expect the booked history cell for the first exercise to be that value with "Y", and for the second that value with "N".

The test is parameterised on the WMeasure setting, "g" and "ounce", named Kilograms and Pounds. This covers whether the unit changes how the marked rows are read or booked. I tick CheckUp on exercises 0 and 1. The box keeps its state from one exercise to the next, so this gives a ticked first row and a cleared second row. I assert the work list holds "Y" and "N" before the feedback runs. The feedback runs with stopAtFailure_ set. If the booking reports a refusal, the test fails with the first failure message instead of wandering on to later screens.

After booking, I walk the day's workout again and record what each ShowWorkoutFloorly page showed: lblName, the lblUpHist text and whether it is visible, and the MSChart1 row count. The marked exercise should read "You've changed the load 1 times so far for this exercise", with the label visible and the chart holding one row, starting at the marked day. The cleared one should say 0 times and keep the label hidden.

Finally, I direct the next home day and give its feedback using whatever trainedToday_ ends up as. No failures may be recorded. This shows that a booked mark does not block later days. The helper clears exerciseShown_ after each walk, so later steps do not run a stale callback.